Audit trail entries recorded at a station stay in the local log and never reach the central PostgreSQL database, even though readings and alarm events are already forwarded there. Central should receive every audit entry exactly once and in order. Each entry should keep its number, time with its offset, login, program, what changed, subject, old value, new value, and the day it was made. Texts must arrive exactly as written, including tabs and quotes. Stations whose forwarding position was saved before audit entries were forwarded must keep working and catch up on their existing entries.

The forwarder already ships readings and alarm events from the local SQLite log to central. It tracks how far it got in a CentralForward table, and the test shows that table has at least LogId, LastDataNo and LastEventNo. Alarm events are sent once each, in order, and their comments keep embedded tabs, as the existing migration test checks with "probe\tmoved". Audit rows written through AuditTrail::record have no matching path, so central never sees who changed which tag limits or names.

I want audit rows to follow the alarm-event pattern and not get a separate mechanism. That means a central audittrail table, a stored last-forwarded entry number next to LastDataNo and LastEventNo, and a batch step that picks up rows past that number in entryno order. Treating the audit trail as another alarm-event-style stream reuses the ordering and once-only logic that already works. The central table should keep entrytime as a timestamp with offset and add an entryday column. The expected output shows 2026-12-13 for entries made at 09:30+01:00, which is the local day of the entry. I still need to check how entryday is computed for alarm events, if they have one, and do it the same way.

Upgrades matter. A station whose CentralForward row has only the three older columns must get the new position column without losing its row. It should then start from zero, so the existing audit entries get sent. Values need to go as bound parameters or properly escaped copy data, because an old value of "Tank1" becoming "Tank\t\"1\"" must arrive unchanged. Empty subject and old value must arrive as empty text, not as NULL. I also need to check the station-permission case: the forwarder must handle a central audittrail table that was created beforehand when the station may only insert rows.

The test should forward readings first, then rebuild CentralForward in the older three-column shape to imitate an upgraded station. It then records two audit entries, one with a tab and quotes in its text, and forwards. After that it records a third entry from another login and program with empty fields and forwards again. Central should end up with exactly three rows, numbered 1 to 3, each with its text and offset-bearing time as recorded and the right entry day. This checks the upgrade, the once-only rule across restarts, the order, and exact text.